When the agent restarts after a Ctrl+U update, the bytes of connections still open through the tunnel are lost from the last heartbeat. Stopping should already count them. Both ending paths should close the live SSH connection the same way, so the final heartbeat reports every byte relayed.

The relays add their byte counts to the usage counters only as they close, and that happens on the SSH client's own thread. If the last heartbeat goes out right after the connection is told to close, it can miss those bytes. The update-restart path needs the same ordering the stop path has: close the connection, wait for its thread to finish the relays, then send the heartbeat. I am adding one shared helper, closeSSH, so both paths use it and neither does it inline.

Inside the helper, I take app.ssh and call close() while holding app.mu, because setSSH swaps ssh, sshUp and sshNote under mu. I wait on waitEnded only after releasing the lock, since the thread that is closing the relays may need mu itself. The teardown is local work, closing sockets and channels, so a fixed bound of two seconds is generous. A missing client is a no-op. A test should run both the stop and the failed-restart update paths, and each should show the echo connection's bytes in the single heartbeat.